Pressing F4 on an empty sale at the till does nothing today. The key is meant to show the previous sale, so it should open the daily-sales view of the store's saved sales. That lets a cashier look back at earlier sales without leaving the till.

Today DoSaleKey treats A::ViewPreviousSale like Transfer, Swallow and PassOn: it breaks out and does nothing, and a comment says the transfer and the previous sale come with their own screens. So F4 on an empty sale is silently swallowed. The daily-sales screen, PVviewdsDlg, already exists as a registered form. I want the till to open it by name through KVTNewMDIScreen, parented to Handle() and titled "View Daily Sales". That avoids including the back-office view header in the till dialog. The include I need is shell/screens.h. Transfer stays a no-op, and its comment narrows to say only the transfer comes with its own screen.

There are two edge cases. KVTNewMDIScreen can return null, and then I return. Create can fail when the host has no frame to own the view, and then I delete the view so it does not leak. If Create succeeds, the frame owns it. The header gets a declaration for the new member. The test should press F4 on an empty sale and check that the active screen is a PVviewdsDlg. It should call PVviewdsDlg::FormDecl so the view is linked into the test binary.